vrx330ctl's output goes wrong in three places. On a Windows console, non-ASCII text such as a controller description or a path in an error message comes out as mojibake. The doctor command prints only text lines and ignores --json. And when no status reply arrives, status output in JSON omits the status keys instead of reporting them as unknown. Scripts need one stable shape and people need readable text.

Today the output file writes facts as key=value lines or one JSON object. The callers write the UTF-8 strings they build with fputs, printf or fprintf on stdout and stderr. On a Windows console that is not set to a UTF-8 code page, those bytes go through the code page and the C library's conversions, so any non-ASCII character is garbled. I want one writer that takes UTF-8 text and a stream. On Windows I check whether the stream's OS handle is a console with GetConsoleMode. If it is, I flush whatever the C library still buffers, widen the text to UTF-16 and hand it to WriteConsoleW. Pipes, files and every other platform keep getting the raw UTF-8 bytes followed by a flush. I prefer this to changing the console code page, because that would leave process-wide state behind and still depend on the C runtime. main and the command code's Print and Fail need to switch over to the new writer.

For the doctor command, Facts gains a list-valued entry for the checks. In text form each check is its FormatCheck line. In JSON it is an array of objects with ok, text and fix, where fix is null when the check passed, and the text goes through JsonString. A status without a reply fills size_mm, moving, initialising and initialised with "-" in text and null in JSON, so the keys are always present. Tests should pin down the JSON shape of the doctor output, the null fields when there is no reply, and that redirected output stays byte-identical UTF-8.